When start-up copies missing tables from the template into the clinical database, a template column the engine cannot create, such as a Text field sized beyond what the engine holds, should keep that whole table out. Other tables must still be created, and tables must still get their full set of columns. A property the engine refuses, like the empty text on a number, should be passed over rather than block anything.

Bootstrap creates tables from the template. The rule I want to lock down is that a table is created whole or not at all. If one column cannot be made, the table is skipped and the clinical database does not get a half-built copy. Properties such as allow-zero-length, required, attributes and default value are a different matter: each is set on its own and a refusal is ignored, so the column still goes in. On the production side, a per-table definition step returns nothing when any column fails, and each property setter is wrapped in passOver. The writes are grouped in a transaction that stops early only if the file is locked.

The test fakes a bad column by opening the template file straight through sqlite3. It sets size to 300 on the last Text field of Diagnostico in _jet_fields, and asserts that exactly one row changed, so the setup really took effect. After bootstrap::run, the test checks three things: Diagnostico is absent, AscultaEx is still created, and AntGeneral has as many fields as in the template. That last check shows refused properties did not drop columns; for it to mean that, AntGeneral probably has to be a table that hits such a refusal. The test file needs sqlite3.h, and the test target probably needs to link sqlite3 directly, which still needs a check.